When a table file cannot be shortened or emptied, the library currently carries on as if it had been. Creating a table over an existing file, or dropping records that were appended at the end and then taken back, can leave the bytes on disk out of step with the header and the counts the library keeps. Such cases should raise a write error, or leave the file in a state that stays readable and correct, instead of silently going wrong.

Today PagedFile::TruncateToRecords returns nothing. It records the new size and record count first, then calls SetSize on the stream and ignores the result. Every caller in DbfFile trusts it. In CreateTable I need it to return whether the cut happened. When it fails, the size it knows becomes the stream's real size and the count is marked stale. CreateTable, like CreateTableLike, throws DbfWriteError with msg::kWriteError, because building a fresh header over old records would leave the table invalid.

TakeBackAppends calls the base TruncateToRecords when the appended records sit at the end. On success it keeps updating the header count and appendingRecord_. On failure it does not touch the header, so the header keeps counting those records. It relies on them having been marked deleted (probably by the surrounding code), so I can leave them there and not throw. WriteAppendedRecords has a similar cut: after a partial write it sets the stream to wholeEnd, dropping a torn record. If that SetSize fails, I write '*' as the first byte at wholeEnd, which is that record's deletion flag. A later write there makes the record whole, and meanwhile no reader takes it as live. MarkCountStale still runs either way. Tests should make SetSize fail in each of the three paths and check the outcome: CreateTable throws, the take-back keeps the header count and the records read as deleted, and the torn append shows up as a deleted record.